Processing a model against a large data table, for example one with a hundred thousand items, takes much longer and uses more memory than it should. It copies strings and reads the same text several times over: once when directive constructs are scanned, again when conditionals are resolved, again when the table is indexed, and again when marks are cleaned up. I want these runs to go faster and allocate less, with output that is byte for byte the same. Control bytes inside table values must still never be taken for the run's own marks.

`ScanImpl` starts each construct with `res = Result{}`, so the strings in the result lose their buffers every time. It then builds `Param` through `Trim(Copy(...))` and always builds `Text`. The directive passes call it for every construct in the text. `DirectivesClosed` reads `Text` only to see whether it is empty, and `DirectivePass` keeps the raw text of each `#if`, else and endif in `TDirNode` as `IfText`, `ElseText` and `EndText`. I plan to clear the fields in place so their buffers carry over, and to trim the parameter as a view before assigning it. I will also add a `withText` argument that the two directive passes set to false. Once that is false, `Text` is always empty and can no longer tell an unclosed construct. So I need `ConstructClosed`. A closed construct leaves `NextPos` at C+1, so the byte before it is the "}". An unclosed one leaves `NextPos` just after its keyword, and that byte should never be "}". I still need to confirm that no keyword ends in "}".

`ConditionalOutput` builds two branch strings and runs `ProcessDirectives` on both. It then returns a fresh string made by concatenation, and `put` copies that string again. I will change it to hand its pieces to a callback. The constructs become views of S taken from their stored positions, which lets the three text fields leave `TDirNode`. I want to check that those views match what `RawConstruct(S, Pos, NextPos)` gave, a length of NextPos − Pos. A branch with no `kDirOpener` in it skips `ProcessDirectives` and passes through unchanged. That is sound because it holds no directive, not even a DEFINE or UNDEF whose effect could be missed. The call to `put` now happens several times with the same `read` position, and `put` needs a look to make sure it allows that.

When the index is rebuilt, each line is scanned once with `find('=')` and again to hash the prefix. `Run` then scans the whole of `DataText.Text` a third time through `note` to find control bytes. I will fold the "=" search into the hash with an exact byte-equality mask, so that `ctz` of the mask, divided by eight, is the first "=". The few bytes after the last full word get a plain loop, which stops at the first "=" it finds. The length is not known until the "=" is found, so it has to be mixed in at the end and not at the start. The finalizer gets a second multiply-and-shift round. `HashOf` uses the same function, which keeps the hashes used in `Find` consistent with the ones stored in the table. A line with no "=" gets `eq == s.size()` and is not indexed, as before. In the same loop over each line I record its control bytes in `controls_`. The check first takes the lowest byte of the line, which the compiler can vectorise, so the usual line with no control bytes costs little. `controls_` is reset in `Rebuild`, and `Run` reads it through `ControlBytes()`.

`Find` and `FindNear` scan every name for "=" before they look anything up. Only a name that seems to match a line actually needs that check, because a name holding "=" can never match. I will move the check there and return −1 in that case.

`CleanupMarkers` searches each line for `kMarker` even though most texts never contain it. I will search the whole text once, pass `oldMarks` into `HasMarker`, `OnlyMarkers` and `StripMarkers`, and skip the `memmove` when a line is already where it would be written.

The tests should pin down two things. First, control bytes in compact-table values such as `\x01{\x02\x03}` must come out exactly as written. Second, a large table read from a file must produce the same output as before, and a run that fails after that output has started must leave no trace.